The dashboard's "Number of sales" tile shows the count as though it were a quantity: a business whose quantity precision is 2 (or that has no precisions stored) sees "4.00" sales, and "0.00" before anything loads. A count of sales is always whole, so it should read "4", "0", "2", whatever the business's quantity precision is. Separately, when the amounts are shown with no currency symbol, they come out with a stray leading space (" 200.00"). They should read cleanly as "200.00". The amount tiles otherwise stay as they are.

Today the first of HomeState::statisticTexts(), the number of sales, goes through the same formatting as a quantity. It takes the business's quantity precision, or a default of two decimals when none is stored. That is why the "fixture" and "business without precisions" rows expect "4.00", the "no local sales" row and the pre-load tile expect "0.00", and only the "precisions 3 and 0" row happens to give "4". The state already keeps numberOfSales as an optional int, so the decimals come purely from choosing the quantity format for display, not from the data.

The fix is to print the count as a plain integer, treating a missing value as 0, and not to route it through the quantity formatter at all. I could force precision 0 in the quantity formatter instead. That would still apply grouping and whatever other rules the quantity format has, and it would keep tying the count to a setting that has nothing to do with it. An integer is the honest representation. The amount tiles keep using the business currency and amount precision, so "€ 200.00" and the three-decimal "€ 200.000" rows stay as they are.

The second case is the test that expects " 200.00", " 145.00", " 50.00". That fixture probably has no currency symbol set. The amount formatter seems to join the symbol and the number with a space unconditionally, which leaves a leading space when the symbol is empty. The separator should only appear when there is a symbol to separate. I need to check where that join happens: if it lives in a shared amount helper, the change reaches every screen that shows money. That is probably desirable, but the other screens' tests need a look for the same leading space.

Edge cases: before start() the count is nullopt and the tile must show "0". A business with no local sales must show "0" beside "€ 0.00" amounts. After refreshFigures() or a sync, the count must update as a whole number: "2", then "3" alongside "€ 142.00". Large counts are a question too. A plain integer shows no grouping separator, and for a sales count that seems acceptable.

The tests should pin the count as a whole number in every data row, including the row with quantity precision 0. They should also pin the pre-load "0", the refreshed and post-sync counts, and the symbol-less amounts with no leading space. The screen-level dashboard tests that read the tile values ("4", "8", "2") need the same expectations, and their comment should describe the count as a whole number rather than in the quantity format.